The batch benchmarks give numbers that do not compare fairly. The batch-run benchmark waits for its worker by spinning on short event-processing calls in the main thread. That probably burns a core next to the worker and adds latency to every measured run. The plain FreeImage save, which serves as the baseline for the per-image fixed cost, saves with FreeImage's default flags rather than the settings the batch writer uses. The baseline and the batch path should do the same work, so that the measured overhead is real.

In BM_BatchRun the main thread starts the HDRBatchProcessThread and then loops on QCoreApplication::processEvents with a 5 ms limit until isFinished() is true. The main thread has to pump events, because the worker reads the checkbox states through the event loop. But this loop never blocks. It probably keeps a core busy the whole time, and it finds out the worker has finished only on its next pass. I want a QEventLoop that quits on the thread's finished signal. That signal is emitted from the worker thread, so the quit is probably queued to the main thread and delivered once exec() runs. Even if the worker finishes before exec() starts, the loop still ends. I keep worker.wait() afterwards so the thread is fully joined before the next iteration.

BM_FixedCostPlainSave is meant to measure the same photo loaded and saved by FreeImage alone. It passes 0 as the flags for every format, so TIFF and PNG get compressed and JPEG gets FreeImage's default quality. The batch writer, for default options, writes TIFF and PNG uncompressed and JPEG at quality 91. Until now the baseline has compared different work. I index a small flags table by the same index as the format: TIFF_NONE for the two TIFF slots, 91 for JPEG, PNG_Z_NO_COMPRESSION for PNG, and 0 for JP2. The table has to follow the order of formats and kExtensions, and it is worth checking once more that these values match what the writer really passes.

To check the change, the batch-run time should no longer carry polling overhead. The gap between BM_FixedCostBatchImage and the plain save should then reflect only the batch path's own cost for each format and bit depth.